Before the extractor replaces an existing file at a member's destination, it checks whether that file may be replaced. The check is too loose. A named pipe, a socket or a device at that path, directly or through a link, counts as replaceable, though it would be swapped for a plain file. A file whose group may write it, but not the user running the extraction, also passes. Such targets should be refused with a clear "Cannot write" message that names the path and gives the reason, not replaced or misreported.

Today `TargetProblem` calls `fs::status` on the path. It returns nothing when the call fails or nothing exists there. It reports a folder when the target is a directory, and it reports read-only only when none of the owner, group or others write bits is set. Anything else is treated as fine to replace. That makes two mistakes. A pipe, socket or character device is not a directory, and it usually has some write bit set, so it passes. And "some write bit is set" is not "this user may write". A file with mode 0464 can be written by its group, but not by its owner or by others, and the current mask accepts it.

I'll switch to a plain `::stat` on the routine's form of the path. It follows links the way the write will. If `stat` fails, whether nothing is there or the path is a dangling link, I return nothing and let the write itself explain any failure. A directory, or a link to one, keeps the folder message. Anything that is not `S_ISREG` after that gets a new message saying it is not an ordinary file. That covers pipes, sockets, devices and links to them. I keep the check that all three write bits are clear. That check matters for root, who would pass an access test on a 0444 file. Renaming over a file should not do what writing it would not. Past that, I ask `faccessat` with `AT_EACCESS` whether the effective user may write. That brings in ownership, group membership and anything else the system applies, which I won't try to rebuild from the mode bits. Only `EACCES` or `EPERM` turn into the read-only message. Other errors are left for the write to report.

I considered `lstat` to catch links. But a link to an ordinary file is a normal thing to overwrite, and the write goes through the link anyway, so following it gives the right answer. Reading the mode bits against `getuid` and `getgroups` by hand would also work in the simple cases. It would still miss ACLs and effective-id details the kernel already handles.

Other code needs to change along with this. The new says message has to exist. The callers in the extraction run should pass the reason through. The window-level tests for outputs that cannot be written should probably gain a reason column, so each case names why it was refused.

The rules test needs a data-driven case for each kind of target, with the expected message either empty or "Cannot write" plus the quoted path and the reason. The cases are: nothing there, an ordinary file, a link to a file, a dangling link, a folder, a link to a folder, a pipe, a link to a pipe, a socket bound in the temporary folder, and a device. The device needs `mknod` with the null device's numbers, and I'll skip that case when it cannot be made. I'll also cover a file chmodded to 0444, and a 0464 file the asker may not write.

The 0464 case has to run as a user the group bit does not help. Under an ordinary user the test process owns the file, and the owner bits deny the write. Under root, a forked child drops to nobody's ids. The temporary folder is opened to 0755 so that user can reach it. The child reports through its exit status, and the parent skips the case if dropping ids or reaching the file fails. Afterwards the file must still read "old", so the check never touches its contents.